Make `import` report its refusals clearly, and check each setting value against the ranges of the device's setup sheet. Today a refused value is reported apart from the per-device FAILED line. Values are only range-checked against the field width, so a port of 80 or a timer of 5 gets through, and ill-formed numbers, netmasks with holes and names with spaces may too. The refusal should name the line, the setting and the reason, with `--check` as well. A device that moves to a new static address during import should be reported at that address. A file exported from a device whose name a line cannot hold should import back unchanged.

Today `import` puts the reason for a refused value on stderr, and stdout carries only a bare "FAILED" for the device. The range check is the field width: the old wording is "70000 is outside 0 to 65535", and it exists so that a number is refused rather than cut to 16 bits. That is looser than the device's own setup sheet. A listening port below 1024 or a transmission timer below 10 passes. I also can't count on a value like " 4003", "0x1000" or "4002x" being refused, because nothing pins down that it is read whole. The check I'm replacing, `OutOfRangeLines`, looks only at numbers wider than their field, positions past their list, switches other than 0 or 1 and addresses that are none. I'm replacing it with `RefusedLines`, which reads every value whole against what its setting takes.

The refusal belongs on the device's result line: "FAILED: refused: line N (description): value reason". Putting it there keeps the target and its reason together, and a script reading stdout gets it without parsing stderr. It should appear exactly once, and stderr should not repeat it. `--check` has to refuse the same way, because a check that passes what import rejects is useless. The reasons follow the setup sheet: "is not a number" for anything with stray characters, "from 1024 to 65535" for the data port, "from 10 to 65535" for the transmission timer, "is not a netmask" for 255.0.255.0, and "is not an IPv4 address" for the static IP. The name gets the sheet's own texts: "NO SPACES between the letters." and "Device Name: Please enter no more than 16 characters." Reusing those wordings is better than inventing new ones, since a user who knows the window recognises them. Nothing may be sent when a line is refused, so the setup-command count stays zero across all the cases.

A value the device already has must still be taken as it is, so an exported file always loads back. The awkward case is a device name with line breaks. The export can only write what one line holds, which is "a". It exits 0 and says on stdout that line 2 (Device name) could not hold the whole name. When that file comes back, `import --check` must not take "a" as a change. The line repeats what the export wrote for the current name, so it counts as unchanged and no setup command goes out.

Changing the static IP moves the device. After setup it restarts and answers at its new address. The search that follows can see it gone at first, because its restart is shorter than a search. The result therefore has to find the device by MAC and report both addresses. In JSON that means "ip" as the address it was addressed by and "now_ip" as where it lives now. Otherwise a user scripting imports loses track of the device.

Other things move with this. `--json` becomes the flag for JSON output, and the moved-device test uses it on import. The setting-file unit tests switch to the new refusal function and its sheet ranges.

The tests should pin down several things. The exact refusal text on stdout appears once, for both plain and `--check` runs. Stderr stays free of the value. The exit code is 1 with nothing sent. The moved device's JSON carries the old and new addresses, and the simulated device really sits at 127.1.1.50. The line-break name exports as "a" with a note naming line 2, and it checks back as unchanged.